The test suite repeats itself: many cases assert the same behaviour several times with only slightly different inputs, which makes them harder to read and maintain. The palette wrap test should be cut down so that each way of looking up a colour is checked once.

In the MasterPalette test, colour bytes above 0x3F are meant to wrap onto the 64 entries. Right now this is asserted with several inputs for two of the lookup paths. operator[] is checked at both 0x45 and 0xC5, and Argb is checked by comparing 0xFF against 0x3F and again through 0x45 against an exact value. Each pair tests the same wrap, so one in each pair adds nothing. I keep palette[0xC5], Colour(0x85) and Argb(0x45) == 0xFF030201u. Together these still cover indexing, the Rgb conversion and the packed ARGB value, all with wrapped indices.

I keep the exact-value Argb assertion rather than the 0xFF/0x3F comparison. A comparison between two lookups would still pass if both came back wrong the same way. The check on a changed reserved byte stays unchanged. The same kind of trimming is being done in the other test files.